The GlobalQueueRunsConcurrently test decides concurrency by timing. Two blocks sleep 50ms and the test checks that the peak overlap reached 2. On slow or loaded machines this can fail spuriously. The test should prove that two global-queue blocks run at once, and it should not depend on timing.

Right now each of the two blocks bumps `inside`, records the maximum in `peak`, sleeps 50ms, then decrements and signals `both`. The test passes only when the second block starts while the first is still sleeping. If a scheduler hiccup delays the second block past those 50ms, `peak` stays at 1 even with a concurrent queue. The update `peak = std::max(peak.load(), now)` is also a read-then-write that can lose a value when both blocks run it at once. The test is flaky by design.

I want a rendezvous instead. Each block signals its own arrival semaphore, then waits on the other's with `waitFor(5s)` and adds the result to `met`. A serial queue would run the first block to its timeout before the second starts, so `met` ends below 2. A concurrent queue lets both meet at once, giving 2. The 5s bound keeps a failure from hanging the test. It assumes `waitFor` returns a truthy value on success, which I should confirm in Semaphore. A separate `done` semaphore keeps the captured locals alive until both blocks finish.